The notes board never shows the greenlight checklist. The view keeps a slot for it, and the board is already meant to place it the first time it is laid out, but nothing ever builds it. It should appear at its stored position as a share of the board, on top when the board first opens. Later rebuilds should leave it where it is, so notes then sit above it. Separately, text that is dropped or pasted onto the board becomes a note whose formatted text is empty. Such a note should get proper rich text made from the plain text.

Today `layoutGeneralNotes` works out the board's size, commits any editing and then runs `layoutAttachments` and `layoutStickyNotes`, and that is all. The header already says the checklist is placed the first time, yet the member is only a `QPointer<QWidget>` that is never filled, and `greenlightChecklist()` hands back that bare widget pointer. For text, the file has a local helper, `rtfOfPlainText`. It loads the string into a `QTextDocument` and passes it to `NoteRichText::write`, which is a stub returning an empty string. So dropped and pasted text notes are stored with no formatted text.

I'll have the view own the checklist controller through a `std::unique_ptr<GreenlightChecklist>` and change the accessor to return it. A new `placeChecklist(width, height)` runs at the end of `layoutGeneralNotes`. On the first call it builds the checklist with `myParent()`, the screenplay and `boxBackground_`. It then parents the panel to the board and moves it to the story's horizontal and vertical checklist percentages times the room's width and height. Last it shows and raises the panel. On later calls it returns at once. I considered rebuilding or raising the checklist on every layout, but then notes could never come above it. Because the sticky notes are created fresh on each layout and the checklist is not, the notes stack above it on the second layout. That is the intended behaviour, and I'll spell it out in the header comment.

Teardown order matters. The destructor already clears the sticky-note and attachment views before the cork goes. The checklist's panel is a child of `boxBackground_`, so I'll reset the checklist in the same place, before the cork that holds it. Otherwise the controller would probably outlive or double-free its view. The room sizes passed in are the ones already used for the notes, so the checklist's position is worked out against the same board size the notes are placed on.

For text, `NoteRichText` now really reads and writes RTF and gains `ofPlainText`. I'll drop the local helper and call `NoteRichText::ofPlainText` both in `performDragOperation` and in `pasteAt`. The helper went through a whole document round trip, while the new call builds the RTF straight from the text.

Tests should check three things. First, that after opening, the checklist exists, is a child of `boxBackground()`, sits at its stored place (19,16 for 0.01 of a 1900 by 1600 board) and is the topmost child. Second, that after `refreshView()` the same panel is kept and a sticky note's view is topmost. Third, that notes show their formatted text. The test fixture needs a way to seed rows before the story opens, so `openBoard` gains a `before` SQL argument.